A topic id is converted to and from the frame's unsigned 32-bit context in more than one place. The connection loop keeps its own private conversion, and the unanswered-jobs matcher writes its own cast inline. Every place that sends an id or matches a reply should follow one shared rule, so negative ids always round-trip the same way.

Right now ConnectionLoop's source file has an anonymous-namespace pair, WireContext and TopicOfWireContext. They cast a TopicId (an int32_t) to the frame's unsigned context and back, keeping the same bits so a negative id survives. UnansweredJobs::Answered doesn't use them, because they are file-local. It repeats the conversion as its own static_cast on the job's context. Today the two agree. But the rule lives in two places, and if one drifts, replies stop matching their jobs.

I'll move the pair into the header where TopicId is defined. There they become constexpr functions in namespace orra, and I'll delete the private copies from the connection loop. UnansweredJobs then includes that header and calls WireContext instead of casting. I prefer this over leaving the cast inline and adding a comment, because a single definition is what keeps send and match consistent. Other call sites that cast ids probably exist and still need a look. A test should send a job with a negative id, answer it with the echoed context, and check that Answered removes that job.